Each GUI test executable in the suite sets up the program state by hand and defines its own main. The draw-window test repeats the same resets in its init(): lifecycle, draw slots, person count, random source, winner list text, run directory and tick clock. It also keeps its own fixed clock and temporary run directory. The faults test and the gift-window test carry near-copies of this, and the lifecycle and control-theme tests use plain QTEST_MAIN. The copies drift and are easy to get wrong. I want every GUI test to start and end from one shared program setup and one shared way of starting the process, so a new GUI test gets both for free.

Today DrawWindowTest holds a QTemporaryDir and a file-scope FixedTickClock. Its initTestCase installs font substitutions and checks the directory. Its init resets the lifecycle, recreates app::drawSlots, zeroes personCount, resets randomSource and winnerListText, points runDirectory at the temp path, sets the clock to 1000 ms, installs it as app::tickClock, loads the gift window and marks the loop running. cleanup closes all windows and drops drawSlots. Its main calls app::prepareProcess, builds a QApplication with quit-on-last-window-closed off, and runs qExec. The faults test does the same except for the run directory and clock, so the setup is clearly shared and only a few parameters differ.

I'll give the test a support::ProgramFixture member and make init just QVERIFY(m_program.start()) and cleanup m_program.end(). The fixture probably owns the run directory and the clock. Tests that advance time then write m_program.clock.ms instead of the old global, as the tick test does when it moves to 1020. The faults test needs its own run path, so start takes an optional directory. The lifecycle test only wants a reset without loading the gift window, so the fixture probably needs a reset() too. I prefer a fixture member over a shared base class, because QObject test classes with Q_OBJECT inherit awkwardly and a member composes cleanly.

main goes into a VOSTREL_GUI_TEST_MAIN macro in support/gui_test_main.h. It probably does the prepareProcess, QApplication, quit flag and qExec steps, and perhaps also the font substitutions that the removed initTestCase performed; I still need to check that it does. If it doesn't, the grabbed pixels and the theme colours will shift. The existing tests pin the behaviour down. The tick count test relies on the clock starting at 1000 and being writable through the fixture.